With syntax colouring on, any change of line states, such as opening or closing a comment while typing, makes the whole editor view repaint. That makes each keystroke slow. Only the lines whose colours actually change should repaint, and every line in view must still show the right colours.

Today SyntaxColouring wires SyntaxBlocks::statesChanged straight to the viewport's update(). Any state change therefore repaints the whole view, even though the edited line is being painted anyway. The paint handler, colourArea, only colours blocks down to area.bottom(), so nothing finds out how far down a change really reaches. I want to keep the whole-view repaint only for a change at or above the top block, because then every line in view may shift. For a change further down, I record the smallest first block in m_pendingFrom. The next paint of the area then walks on to the viewport's bottom. Below the area it calls stateBefore and checks formatsCurrent, and it gathers the stale lines into one rect, widened a line each way because the view's offset is not counted. Instead of a change handler that rescans everything, this work happens in the paint. The scan stops at the view's bottom.

The repaint of that rect has to be queued with invokeMethod. An update requested during the paint would be dropped along with the region just painted. The pending value is cleared with std::exchange so that one paint uses it only once. The test fixture needs a mode where only the event loop paints, with several processEvents rounds for the queued repaints. The test should cover opening a comment at the top, closing one, and leaving a tag open at a line end, then check that the first lines match a fresh scan. I also want a benchmark figure for the change handler and the paint hook together, key by key.